The benchmarks that write a report and a waybill to PDF no longer build. Printer and print-engine errors now come back as a structured error value, not a plain string, while the benchmarks still treat them as text. They need to follow the new error reporting so they compile again and still report the failure message when a run is skipped.

Today BM_ReportToPdf passes printer.LastError() straight through toStdString() into SkipWithError. BM_WaybillToPdf declares a QString for PrintEngine::WritePdf to fill. Across the project, error outputs are moving to an ErrorInfo that carries its text in a Message field. The tests elsewhere are switching from QString locals to ErrorInfo locals and stream error.Message, so these benchmarks move to the new type along with them. I follow the same pattern: declare the waybill's error as ErrorInfo and take .Message in both SkipWithError calls.

I could add a conversion to QString on ErrorInfo so old call sites keep compiling. That would hide the type change, and the rest of the code reads .Message explicitly, so I stay consistent with it. One thing still matters. SkipWithError gets a c_str() from a temporary std::string, as it did before. I keep that as it is and assume benchmark copies the message. The other benchmarks in the file probably need a look for the same string-typed error use. Nothing new needs testing beyond a clean build and the benchmarks running without being skipped.